The query submenu on the main window ("Por Cliente", "Por Datas", "Por Actualização", "Visitas Prioritárias", "Relatórios") does nothing when clicked. Each entry should open its query window. The priority-visits check at start-up should warn when devices have waited too long. If that warning asks to keep the main window out of sight while the priority visits are open, the program should respect that.

Right now the main window header only forward-declares AppContext, TransferSequence, the configuration editor, the login and the password window. The menu actions exist but connect to nothing. loadPriorityVisitsWindow is an empty placeholder, so start-up never loads the overdue-device list, and main calls show() on the main window without conditions. I'll declare the query windows as classes and hold each in a QPointer, the same way m_editor and m_passwordWindow are held. That makes a window that has been closed and deleted read as null, and it gets recreated on the next use.

The priority-visits window needs a getter, priorityVisits(), because two callers use it. Start-up loads it hidden, and the menu later shows it with its last result without reloading. The client, update and report windows each get a private show helper, and the by-dates window can be a lambda. The window can send mainWindowHidden during its refresh, so I'll record that in m_hiddenByWarning. A new showAfterStartup() then skips show() only while that flag is set and the priority window is still visible. main has to call it in place of show().

The start-up tests currently check arranque_feito. They should instead confirm that the priority window exists and has cleared that flag, and also cover the path where the port fails.